Ticking or renaming a row in the memories dialog makes the main window handle the edit twice, once for the tick and once for the name. Each pass tells every chart, so they redraw twice. One edit should bring one update.

Today MemoriesDialog::itemChanged reads a row's tick and name and calls two handlers, show and then rename. In frmMain, showMemory calls m_shelf.setShown and then memoriesChanged. renameMemory calls m_shelf.rename, and probably memoriesChanged too. So one user edit fires two rounds of chart updates, and the first comes before the name is applied. I will merge the two Handlers entries into one change handler that takes the index, the tick and the name. On frmMain, a single changeMemory calls setShown and rename, shows whyNot for each failure, and calls memoriesChanged once. I expect the shelf to write nothing when a value has not changed, but that still needs a look. A test should pin that one edit notifies the charts once and that both failures still show a message.

While here, recordPoint and clearSweepRecord repeat the same code. Each pushes m_record to the chart and the Smith window, then enables the results menu. I will move that into one helper. In the chart control, rebuildMemoryPoints can hand its per-series loop to a spanPointsOf function without changing what it computes.